The puzzle check only flags entries that have no clue. An enumeration that counts a different number of letters than its entry, such as "(3,4)" on a five-letter entry, goes unnoticed. The check should report that mismatch too, because a wrong enumeration misleads solvers.

At present AddClueFindings returns early when the puzzle has no clue texts. It also skips entries numbered 0, and for the rest it only reports "has no clue". That early return and skip can't stay as they are. An enumeration misfit can sit on a clue whose text is empty, and probably on an entry without a number too. So I keep the clued test as a flag that guards only the missing-clue finding. I look the clue up for every entry. Then I ask EnumerationMisfit for a message, whenever there is a clue, and report it under CheckRule::Clue after EntryName(e), the same way the existing finding is worded.

EnumerationMisfit already returns an empty string when an enumeration holds words or other characters, when it fits the entry, or when the clue continues into other entries. So the check needs no filtering of its own. A test should pin down a few cases. An unclued puzzle still reports a misfit. A fitting enumeration reports nothing. A "continued" clue stays quiet. An entry with no clue text can yield both findings.